Every group property keeps a by-name index of its children, even when it has only a handful of them. Vectors, colours and most material inputs have a few children each, and every object's transform pays for index nodes it barely uses. Small groups should cost less memory and look names up at least as fast, while lookups on large groups behave as they do today.

Right now GroupProperty::SetProperties drops duplicate children and pushes each remaining one into children_, and it also emplaces every child into by_name_. GetProperty only consults by_name_. That means a three-child vector group allocates three map nodes. For so few names, walking the vector and comparing is probably cheaper than hashing or tree traversal, and it allocates nothing. I want a single threshold, eight children. At or below it, by_name_ stays empty and GetProperty scans children_ in order. Above it, I build the index after the dedup loop is done.

The edge case that matters is two different children that share a name. Today emplace keeps the first one, and a linear scan also returns the first match, so both paths agree as long as I index children_ in order after deduplication. I will add a comment saying so. I can also reserve children_ up front, since its final size is bounded by the input. The layout counter and the notification stay the same. A test should check a lookup at sizes eight and nine, a name that is missing, and a duplicate name resolving to the first child on both sides of the threshold.